The passage-colour check takes a colour value, but its name doesn't say so. It reads as though it could be asking about a place on the canvas. The check should be renamed so every caller clearly states that it tests a colour value. Its behaviour must stay exactly as it is.

In choosePassageColour, the check runs twice: once on the start colour, to decide whether that colour becomes foundcolor at once, and again inside the take lambda on each side colour. Every other caller also passes a colour it already holds. These include a result of canvas.point, a palette entry, startsample, and startcolor or finishcolor. Yet the name isPassageColour says nothing about what the argument is. That is easy to misread next to code that works with canvas coordinates, and it probably gets in the way of a later query that takes a position.

I could add a second overload and keep the old name. That would leave readers guessing which kind of argument a call takes, so I'll rename the function outright and leave every condition untouched. It has callers with a Form57 and also with a State, such as the solvedOnNothing lambda, so both spellings need the new name. Every caller has to move at the same time: the class-box captions, playerpass, the read-back and solver helpers, and the tests. The existing tests on carving, crossings and the entry colours should pass with only their calls renamed, which shows nothing else moved. The build itself should catch any leftover use of the old name.